The platform layer asks every port to provide stubs that make no sense for it. The browser port has to invent an executable directory, a "can write" answer, an installed-asset directory and a desktop work area taken from the page size, none of which it uses. The game also cannot tell whether it is an installed copy, an unpacked one or a page preload. Each host should supply only what applies to it, and the game should know which kind of copy it is running from.

Today the web port answers `GetWindowHost` with `WindowHost::Page` but still has to define `TogglePageFullscreen`, `GetWindowRoom` (built from `window.innerWidth` and `innerHeight`), `GetExecutableDirectory` returning "/", `GetInstalledAssetDirectory` returning `executableDirectory / "assets"`, and `CanWriteTo` returning true. The window code only reaches `GetWindowRoom` on the desktop path and `TogglePageFullscreen` on the page path. `FindFileLocations` combines the other three into a portable path, an optional installed path and a writable flag. So every port pays for both hosts' actions, and the page is reported as an "installed" copy, because its assets come through the installed-asset slot.

I plan to make `WindowHost` a struct that carries each host's own action as a `std::function`. A desktop fills `getDesktopRoom`, a page fills `togglePageFullscreen`, and `IsPage()` checks whether the toggle is set. That way a port cannot offer an action that doesn't belong to it. I'm choosing this over keeping the enum with some unused stubs. For the same reason the three asset functions collapse into one `FindGameCopy` that returns a kind (Installed, Unpacked or Page), the asset folder, and a writable flag that only an unpacked copy uses. Here the page answers `{CopyKind::Page, "/assets", false}` and `{nullptr, kvelmoraToggleFullscreen}`.

`ChooseFileLocations` then keeps files beside the assets only for a writable unpacked copy. An installation stays untouched even when root could write there. It also passes the kind on so later code can advise a player about missing files. `WindowMode` has to move the host in and call its members instead of the free functions. The desktop ports still need a look: they probably need their own `FindGameCopy` and must fill `getDesktopRoom`. Tests should pin down that a page and an installed copy both get the player's folders, that only a writable unpacked copy keeps everything beside its assets, and that `IsPage` follows the toggle.